The CLI tests assume they run on Linux. Each one builds a simulator and its CLI command by hand, and some of them depend on things that exist only on Linux: a symlink to the device standing in as the port name, or a pseudo-terminal standing in as the console. We want the same suite to also run the Windows build under Wine. On a Linux-only premise, a test should say why it is skipped rather than fail. The other tests should keep passing on both platforms.

Right now these tests make a `SimProcess` on the stack and call `Ready()`, `PortPath()` and `PortDir()` on it. The download test builds its `Command` field by field: it sets argv to `VELUTRON_CLI_PATH` and the arguments, sets env so that `VELUTRON_PORT_DIR` points at `sim.PortDir()`, and sets the work directory to `work.path()`. That layout is Linux-only. Under Wine the CLI binary, the port directory and the way it is handed over all probably differ. Every test that writes this out by hand would need its own fix.

My plan is to route the setup through shared helpers. `StartSim` returns a handle, so tests now use `sim->` and pass `*sim` to `Cli`. `test::CliCommand(*sim, folder, args)` builds the command from just the CLI arguments. A test that adds `--json` now puts it at the front of the argument list, not at position one of argv. After that, the helper is the only place that knows how to launch the CLI and point it at the simulator on each platform.

Two tests cannot be made to work under Wine no matter what. The stable-name test checks that a link to the device is accepted as the port, and a device path is a Linux name. The progress-bar test depends on `errorOnTerminal` giving a pseudo-terminal, and that is not a Windows console. Both get a `GTEST_SKIP` guarded by `test::kUnderWine`, with a reason given. I'm skipping instead of loosening their assertions, because otherwise under Wine they would pass without checking anything. I still need to check that the helper sets up the work directory and env the same way the old code did on Linux, and that the other tests get moved over too. On Linux, the progress bar should still appear only when it goes to a terminal and without `--json`.